The defragment run checks that the database path and the temporary folder fit the engine's limits. It then works out both values again later, after the lock and safety copy, so what it checked and what it uses can differ. Each value should be fixed once, before the check, and used for the whole run. The window close test should fail, not skip, when isql-fb cannot create its database.

Today ArchiwRun passes FullPath(database) and environment.temporaryFolder() to PathsFitTheEngine and then discards both. It asks the environment for temporaryFolder again after acquiring the DatabaseLock, for RemoveWhatEndedRunsLeft and the rest of the run. Only after lock.reset() does it build engineDatabase with a second FullPath call. FullPath probably depends on the working directory, and nothing guarantees that temporaryFolder returns the same answer twice. The check therefore covers values the run may never use. I will compute engineDatabase and temporaryFolder once, just after the IsFile test, and pass those same strings to the check and to every later use. The comment about aliases moves with engineDatabase. Calling the accessors again under the lock would leave the gap in place. Computing them earlier costs nothing, since FullPath was already called at that point. A test should give the run a fake environment whose temporary folder changes between calls, or that counts its calls, and confirm that the folder cleaned and used is the one that was checked.

For the tests, RunIsql moves out of the defrag test helpers into a shared support header, together with a CreateSmallDatabase. The service tests and the MainWindow close test use that helper. The close test then asserts that CreateSmallDatabase succeeded instead of skipping, so a missing isql-fb shows up as a failure.